When I replace a palettised texture's picture without asking for rebuilt mip levels, the smaller levels keep their old palette indices. They share the full-size image's palette, which has just changed, so they show wrong colours. Replacing the picture should leave every level consistent with the new palette, whether or not rebuilt levels were requested.

Today EncodeTexture takes a rebuildMips choice from the caller, and the loop over texture.SmallerLevels can leave a stored level untouched when no rebuild is asked for. For most formats that is fine because each level carries its own colours. A palettised codec is different: every level indexes into the one palette, and encoding the new picture rewrites that palette. A level kept as it was then reads its old indices against new colours. The simplest fix is to force rebuildMips to true whenever codec.PaletteEntries is non-zero, before the level loop. Remapping the old indices to the nearest colour in the new palette would keep the old level shapes, but it adds a second code path and still drifts from what a rebuild gives.

For the test I'll extend PalettisedLevelsShareTheFullSizePalette. It encodes once with true and once with false. It checks that both give four ranges and that each range's Bytes match between the two calls. That pins down that the flag makes no difference for palettised formats. Other formats should still copy the levels they keep, and that path is worth a look too.